When the OS keyring is unusable, one tav process prints a storage warning on nearly every credential call. A run that stores, reads and deletes shows the "not usable" reason several times, a "saved while the keyring was unusable" notice and a "was not removed" notice. Each process should print exactly one storage warning, from whichever call first meets the unusable keyring, and that warning should only state what is true at that moment.

Today every store call that falls back to the plain file adds its own warning. The Set that falls back says the keyring is not usable and the credential of "tavrin.example" is kept in the plain file. A later Get adds "because it was saved while the keyring was unusable". A Delete adds "so an entry of … in it, if any, was not removed". In the peer test with a socket that never answers, the reason "(the keyring did not answer in time (5s))" shows up three times in stderr. The fallback is already sticky: after one failure the keyring is not asked again. The warnings are not. The texts differ from call to call, so filtering out repeated strings would not help. The store itself has to remember that it has warned and keep quiet for the rest of the process.

The awkward case is which call goes first. If the first call is a Get or a status check with nothing in the file, the warning must not claim that a credential is kept anywhere. That is probably store-level wording I still need to check against each entry point. In both peer tests I want the stderr count of "warning: " to be exactly 1. The exact first-call message, "…not usable (…), so the credential of \"tavrin.example\" is kept in the plain file", should still appear once, and the assertions expecting the follow-up notices go away. The overall outcome must not change: the output stays "ok\nmatch\n…", there is no canary, and there is no timeout.